Several statements in the profile-reading code no longer match what the project's formatter produces. Some run past the column limit and others are wrapped by hand in ways the formatter would not choose. So whoever next runs the formatter on this file or its neighbours gets unrelated whitespace churn mixed into their real changes, and a format check, if one is in use, fails. The wanted outcome is that this file, and the related profile, end-use and test sources, read exactly as the formatter would leave them, with no change in behaviour.

Right now a handful of statements here are wrapped by hand, probably from edits made without running the formatter afterwards. The return in `IntervalMessage` breaks before `QString::number(i)` although that call still fits on the first line. The key list in `TotalLoadTable` packs four `QStringLiteral` entries onto its first line, and that line runs long. The `MainConnection.query` call in `ForEachStoredCurve` indents its continuation lines so far that they overrun the limit. The `ForEachStoredCurve` call inside `ForEachStoredProfile` keeps its lambda aligned under the open parenthesis, where it cannot fit.

I want the formatter to decide the layout rather than tweaking each line until it looks right. Hand-tuning would drift again on the next edit. Changing the formatter configuration to match the current code would reformat far more than these spots. So I run the project's formatter over this file and the nearby sources that show the same drift. Those include the end-use table definition, the column lists in `ProfileGrid::SetUpColumns`, the end-use graph and names code, and the end-use form tests, which all get the same treatment. Where a call cannot keep its arguments aligned after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments as a block. That is the shape the query call and the `ForEachStoredProfile` call take.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token has to stay in the same order. The string literals in particular must stay whole, including the SQL fragments built in `ForEachStoredCurve`, the message text in `IntervalMessage`, and the long expected strings in the tests. The formatter will not split a literal. When a literal is too long to share a line, it goes onto its own line, which is fine. The ternary that adds `ORDER BY` only when `order` is non-empty keeps its parentheses, so the query text is built exactly as before.

Since behaviour does not change, no new test is called for. The existing tests, including the expected SQL text, exported header lines and prompter messages in the end-use form tests, should pass untouched. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. Comparing the token stream before and after is a cheap extra guard against accidental edits.